Each control's "Properties" verb builds its own dialog by hand: a titled window, a form layout, one row per editable property, and OK and Cancel buttons wired up. The Feldora date picker, the Lintaro hyperlink label and the Brovik push button all repeat this same setup almost word for word. That makes the pages tedious to add to and easy to let drift apart in look and behaviour. I want these property pages to share one common way of building the form, so each control only states its fields and applies the edited values when the user confirms. What the user sees and edits should not change.

Right now RunPropertyPage in the Feldora file creates a QDialog parented to ctrl.window() and titles it "Feldora Properties". It puts a QFormLayout on it with two QLineEdits (date and range, seeded from DateText and RangeText) and a QSpinBox limited to 1–99 holding FontHeight. It then adds a QDialogButtonBox and connects accepted and rejected to the dialog. If exec() does not return Accepted, the function returns. Otherwise it writes back the range first, then the date, then the font height. Lintaro and Brovik repeat the same skeleton, and Brovik also has an editable combo box for the picture. The cause is plain duplication with no shared helper.

I'll move that skeleton into a small form class in the platform UI layer, next to font.h. It takes the parent and title. AddText, AddNumber (value, min, max) and AddChoice each return a reference to the widget they create, so callers keep a handle to read from. Run() returns whether the dialog was accepted, and TextOf gives back a std::string from a line edit or a combo box. I considered a data-driven table of fields, but each control calls different setters in a particular order. Returning the widgets keeps that write-back explicit in the control, and only the boilerplate moves. The QDialog, QDialogButtonBox, QFormLayout and QLineEdit includes can go from this file. QSpinBox stays because the caller still reads height.value(), so the new header must declare QLineEdit, or the caller's QLineEdit& will not compile.

The write-back order has to stay the same: range before date, probably so a new date gets checked against the new range. Cancel must still leave the control untouched. The spin box must keep its 1–99 bounds. A test should open the page, change the fields and accept, then check all three values. It should also check that cancelling changes nothing, and that a date valid only under the new range is kept.